When the stored application language setting holds a value other than 0 or 1, whether from a hand edit or from some other source, the program should fall back to German. It should do so everywhere: in the language field, in the menu titles, and in the options dialog's radio buttons. That keeps the interface in a single consistent language and avoids an undefined state.

Only 0 (German) and 1 are ever written to "Application/Language". The settings file is still user-editable, though, so it can hold values like "2", "-1" or "257". I need to check how the loading code reads this value into Glob().Language, which is a quint8. A plain conversion would probably keep 2, and it could wrap -1 to 255 and 257 to 1. Any of those can leave the menus and the options dialog disagreeing about the language. The rule I want is simple: anything other than 1 means German. That handles out-of-range values and truncation the same way, and it avoids any arithmetic clamping.

The test should set each of those three stored strings and open the main window. It should then check that Glob().Language is 0, that the "Datei1" menu title reads "&Datei", and that after LoadControls the deuRButt radio button is checked. Running all three values as data rows keeps them independent.